Each study window carries its own copy of the same chrome: copy and export commands, pointer coordinates in the status line, redraw on resize, and closing its readout dialog when hidden or emptied. The main window also has to know each study window by its specific type to open it, refresh it, enable it and retitle it on a change of mode. The frequency window should behave like the time window through one shared study-window interface, so fixes to this behaviour land once and new study windows need no special handling.

The frequency window currently wires nearly everything itself. Its "Copier" and "Exporter…" commands call its own `au_clic_copier` and `au_clic_exporter`, and each builds the same `copier_frequentiel` lambda. Its `resizeEvent` checks `systeme_saisi`, `frequence_ouverte`, whether a diagram or the Bode pair is shown, and `assez_grand(zone_frequentiel(...))` before redrawing. Its `hideEvent` and `cacher_contenu` both reject the readout. `souris_deplacee` writes the coordinates to the status line, and a `souris_sortie` connection clears it. The time window does much the same, so this is duplication that belongs in `fenetre_etude`.

The plan is to make `fenetre_etude` the interface the application drives. The frequency window supplies only the parts that differ. `ouverte()` reports `frequence_ouverte`. `montre_un_trace()` is true when `etude_freq_choisie` is not `diagramme::aucun` or `bode_double` is set. `zone(QSize)` returns `zone_frequentiel`. `dessin_copie()` and `valeurs_csv()` give the copy drawing and the CSV text. `coordonnees(image, p)` gives the status-line text. The base then runs the resize test, copy and export (through `ajouter_copie_export`), status-line tracking (through `suivre_pointeur`) and readout closing (through `inscrire_lecture`). The constructor also hands the base the command caption, hint and icon name, so the main window can take the command from the window. I prefer these small overrides to generic callbacks passed into the base. The base needs them in several places, and virtual functions keep the frequency-specific logic in one readable spot.

The application's refresh entry becomes `rafraichir(bool, bool)`, which ignores its arguments here. The actual repaint moves to `redessiner()`, and every internal caller switches to it: zoom, Escape, widening, auto-scale, diagram choice and the readout's callback. `changer_mode()` enables the window only when a system is entered and the study is open, and it resets the title. Both the title and `ouvrir()` now use `titre_frequentiel`, so the window no longer builds its title inline. The diagram choice, the Bode toggle and the decade widening are state changes with no Qt in them, so they go to `choisir_diagramme`, `choisir_vue_bode` and `elargir_intervalle`. The window redraws only when the widening actually happens.

Bode is the subtle case. The old `relier_souris` captured a fixed "Bode genre" for each image and picked it at event time. I replace that with `diagramme_de(image)`. When `bode_double` is off, it returns the chosen diagram. When it is on, it returns gain for `image_` and phase for any other image, meaning `image_phase_`. It is evaluated on every event, so switching views between clicks still works. The click readout, the status-line coordinates and `zoom_souris` all go through it. `souris_deplacee` keeps only the zoom rubber band and returns early unless a drag is active on the main image.

Readouts need care. `cacher_contenu` no longer calls `reject`, because the base's `reinitialiser` now calls `fermer_lectures()` before `cacher_contenu()`. The base's `hideEvent` probably closes registered readouts too, and I need to confirm that before relying on it. `redessiner` still rejects the readout in the case where it did before. The now-unused includes (`echelles.h`, `zones_trace.h`, `QAction`) can go, since the base header brings in `zones_trace.h`.

Tests should pin down several things. Resizing redraws only when a system is entered, the study is open, a trace is shown and the zone is large enough. In the Bode view, coordinates and clicks on the lower picture are read as phase and those on the upper picture as gain. Export writes the same CSV text as `csv_frequentiel`. Hiding or resetting the window closes the readout. `changer_mode` disables the window until it has been opened with a system entered.